Pausing a scenario and then resuming it does not pick up where things left off for the AED. Every device timer comes back with its count reset to zero. The AED countdown gets its own special handling at pause time, and it is unclear whether that value survives the resume. The result is that a pause in the middle of a device step can restart or upset that step. Resuming should put every timer back exactly as it was, device or not. The device should handle its own pause state correctly.

Today `stopAllTimers` marks each running timer `pausedWhileRunning` and stops it. It also has one device-specific step: when `AEDCountDownTIMER` is enabled, it writes `s.state.cprCountdownSecs` into that timer's tag. On resume, `PauseClick` walks a hand-kept array of seventeen device timers, from `ANALYZINGNOWTimer` to `VENTILATION1Timer`. Every timer in that array restarts with tag 0. Only the others, such as the animations and `Shaketimer`, get `tagBeforePause` back. `AEDCountDownTIMER` is in the array, so as far as I can tell the value stashed at pause is overwritten with 0 on resume. Any device timer that counts through its tag loses its progress across a pause.

The root cause is that the pause code knows device internals it should not. It keeps a list that has to match the device's timers. It special-cases one of them, and it zeroes their counts instead of preserving them. I don't want to patch this by adding a countdown-restore branch or by editing the list. That keeps device knowledge in the scenario layer, and the same drift would happen again.

Instead I'll have `stopAllTimers` ask the device to suspend itself through `s.device->suspend()`, guarded by `if (s.device)` because there may be no device. The countdown tag write goes away. `PauseClick` then treats every timer the same way: if the timer was running when the pause began, it clears the flag, restores `tagBeforePause`, and starts it. The device array and the `std::find` lookup go too. I'll reword the comment to say two things. Counts are kept, so a step is not started over. Timers restart in the window's order, and that order decides between two timers due at the same moment. Whatever the device used to learn from the zeroed tags or the stashed countdown needs a look on its side. I need to confirm that `suspend` holds the countdown seconds and any other device progress the old code depended on.

While I'm here I'll move duplicated checks onto the state so this file shares them with the CPR and electrode code. My local `assessmentDone` becomes `st.abcsDone()`, and `patientBody == 3` in `cprHandsShown` becomes `childBody()`. The three-way mapping from `pendingTrouble` to electrode, motion or battery steps appears in both `beforeFirstAnalysis` and `afterFirstAnalysis`. Both become a single `troubleStep(st, step)` call. The trouble values are distinct, so a switch returns the same step the chained ifs did. The behaviour of the next-step guidance should not change. The state also drops `analysisJustEnded` and `countdownFinished`, so I need to make sure nothing here still reads them.

For edge cases, a pause with no device present must not dereference the pointer, and resume must still restart the scenario timers. Timers that were stopped when the pause began must stay stopped. `Shaketimer` must keep its shake count, as before. A device timer that never counted through its tag resumes as before, apart from getting its old tag back instead of 0. I should check that no device timer relied on restarting from 0 after a pause.

Tests should cover several cases. Pause in the middle of a device step and resume, then check that the timer's tag equals its value before the pause and that the step does not restart. Pause during the CPR countdown and check it resumes with the remaining seconds. Check that two timers due together still fire in window order after a resume, and that pausing without a device works. For the refactor, assert that each pending trouble still maps to the same step before and after the first analysis, and that `cprHandsShown` reads `CPRHAND` for body 3 and `CPRHAND2` otherwise.